Two places in the tree convert calendar dates to epoch seconds: the publish tool's report log parser and the updater's HTTP date parser. Each keeps its own copy of the days-from-civil-date arithmetic and its own table of three-letter month abbreviations. The copies are nearly identical, but they can drift, and a fix to one would silently miss the other. I want a single shared implementation of these calendar helpers used by both parsers. Parsed results for valid and invalid timestamps must stay exactly as they are today.

In the report log code, `Seconds` range-checks the fields and then calls a local `DaysFromCivil`, which is the usual proleptic Gregorian era/year-of-era computation. `ParseLogTime` finds the month by walking `kMonths` and comparing against `t.substr(3, 3)`. When no name matches, the loop ends with `month` at 12, `Seconds` receives 13, and the `mo > 12` check rejects it. The HTTP validator has the same arithmetic under different variable names and the same twelve-entry table. The only real difference is the types: the log code uses `int64_t` throughout, and the validator passes `int` month and day. I am moving both pieces into one header, `civil_date`, under `updater/base`. It provides `DaysFromCivil` and `MonthOfName`. Both callers then drop their local copies, and the log file no longer needs `<array>`.

To preserve the rejection behaviour, the log path depends on what `MonthOfName` returns for an unknown name. The validator treats 0 as "no match", so the log code relies on `Seconds` already rejecting `mo < 1`. That drops the odd "index past the end plus one" trick without any new check. The lookup needs to compare exact bytes, as the current `!=` comparison does, so that "jan" still fails. I also need to confirm the shared `DaysFromCivil` parameter types accept an `int64_t` month and day from this caller without narrowing. I am not turning the month table into a case-insensitive or locale-aware matcher. Both existing callers expect the strict English abbreviations.

Tests should pin down four things. First, all twelve abbreviations parse to the right month. Second, an unrecognised abbreviation makes `ParseLogTime` return nullopt. Third, a lowercase name is still rejected. Fourth, a few known instants land on the expected epoch seconds, including a January or February date, where the year is decremented, and a positive and a negative zone offset. The same fixtures run against the HTTP date parser would confirm the two callers agree.